Every test fixture that runs against the device emulator sets up its own scratch folder, user data root and emulator. This setup is copied into the editors light fixture, the devices keyboard fixture, the kinds fixture, the default-data scratch helper and several standalone tests. The copies have drifted: they use different folder prefixes and some skip teardown steps. Make the emulator and scratch-folder setup shared, so every fixture gets the same isolated, cleaned-up environment without copying it again.

Today EmulatedLightTest::SetUp asserts that its TempFolder path is non-empty. It points SetUserDataRoot at folder_/user/, builds an emu::Emulator under folder_/emu and calls emu_->start with a keyboard and a mouse. TearDown resets emu_ and clears the data root. This file also defines its own TempFolder using mkdtemp with a "qxr-editors-" prefix. The same pattern appears in the devices and kinds fixtures under different prefixes. LightProgramTest goes further: it uses QTemporaryDir, toggles hidraw and sets the emulator dir by hand. Centralizing this in a shared qxr::testing::EmulatorTest base, with a shared TempFolder, removes the duplication and makes every fixture isolated in the same way.

Here, once the light fixture's base class becomes EmulatorTest, SetUp only needs ASSERT_TRUE(start({Keyboard, Mouse})). The base probably owns the folder, the data root and the emulator lifetime. So TearDown keeps only the fixture's own resets (targets, kb_, ms_) and drops emu_.reset() and SetUserDataRoot(""). The local TempFolder, <stdlib.h>, <filesystem> and data_paths.h go away. I still need to check the header's base class and members so they don't shadow folder_ or emu_. I also need to confirm the base's TearDown runs after the device objects are reset, so devices never outlive the emulator. Existing light tests should pass unchanged, and a check that no temp folders are left behind would pin down the cleanup.